Recorded takes in the shadowing panel are tied to a sentence by its course and row number. Rows are positions in a sentence database, so when that database is edited or reordered, old recordings can attach to the wrong sentence or drop out of sight. Recordings should follow the sentence itself, using its stable identity, when they are listed, saved, played back or compared. Records made before sentences had ids should still turn up under the right sentence after the upgrade. That way a learner's recordings stay with what they actually said.

Today ShadowingPanel passes `course` and `row` to the take store everywhere. `refresh` lists takes by that pair, `saveTakeOf` asks for a new path by it and adds the record by it, and `playLastTake` and `compareTake` fetch the last take by it. The staleness checks compare course and row field by field: after an asynchronous save, the list is refreshed only if the saved sentence is still the current one, and `compareFinished` drops a result when the learner has moved on. A row is only a position, so any edit to the sentence database moves takes onto a neighbouring sentence.

The sentence already has a stable key, `sentence.key()`. I'll make it the single identity the panel uses: the store lookups take the key, and both staleness checks become one key comparison. That is cleaner than threading an id alongside course and row, and it leaves one notion of "same sentence" instead of two that could drift apart. `add` still receives `sentence.row` next to the key, probably so the record keeps the row as a hint or for display. The store's signatures for `takes`, `newTakePath`, `add` and `lastTake` have to change to match, and that change sits outside this file.

The hard part is old data. Existing take records carry only a course and row, and the database migration has to give them keys. The learner database gets a row-to-key lookup set before `open()`, and the migration step receives it through its context. The launcher builds the lookup from the learner's `cEnglish.mdb`. Rows the lookup cannot place need a deliberate decision in that migration. I still need to look at what it does with them and whether files on disk are named by row, because `newTakePath` now takes the key.

A test should save a take through the panel and list it again by key, and check that a second sentence in the same course does not see it. It should also check that `compareFinished` ignores a result whose key differs while the course matches. On the database side, a test should migrate a pre-key record with a known row lookup and confirm the take appears under the mapped sentence.